Running the clock with --help, --version or a mistyped option should work without a display. Today it fails there, because the command line is only read after the application object connects to the display. It should print help or the version, or name the bad argument, and then exit with 0 or 1.

At present main builds framework::Application first and only then calls ReadStartOptions(application), which prints help or version and ends the program, or rejects an unknown option. The application object connects to the display when it is constructed. So on a headless machine, or over ssh with no DISPLAY or WAYLAND_DISPLAY, even --help fails before our parser runs. The fix is to read the options before the object exists. I take argv into a QStringList with fromLocal8Bit and set the application name and version statically on QCoreApplication so the version text is still available. The reader then returns an optional exit code, which main returns, instead of exiting from inside the parser.

The reader no longer has a QCoreApplication to work with, so Qt's own options such as -platform, -display and -geometry have to be let through rather than flagged as unknown. The options header changes along with this. An end-to-end test should strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and check several cases. For --help and --version it should check exit code 0 and the right text on stdout. For --bogus, --fullscreen, full-screen and -full-screen it should check exit code 1 and exactly one line on stderr naming the argument.